Auto-click mode can only be switched by the scenario today. Players have no command to turn it on, off or toggle it, and they cannot adjust how long it waits per character or whether it waits for voices. I want player commands for this under the names AutoClickOn, AutoClickOff, AutoClickOffExclusive and AutoClickToggle. Each should be greyed out when it would change nothing, and should stay correct however the mode changes. I also want a per-character wait setting, limited to a maximum the scenario chooses, and an on/off setting for waiting on voices.

The auto-click manager already holds the state I need. It has isEnabled/setEnabled, msPerChar/setMsPerChar, waitsForVoices and the voice channel list. The scenario reaches it through the auto-click command executor, and the existing tests cover that path, including a listed-channels case that turns the mode off. Nothing on the player side wraps the manager, though. Without that, a key or menu entry cannot switch the mode, and a settings screen cannot edit the timing. The missing piece is a user-command class and a pair of setting items that sit on top of the manager and do not copy its state.

For the commands I plan one class with a mode argument (on, off, off-exclusive, toggle) rather than four classes. They differ only in their name, what they write, when they are enabled and whether they are exclusive. The exclusive off variant reports isExclusive and priority 1, so it can claim the input over other commands bound to the same trigger. The plain variants stay non-exclusive. The commands act instantly, so isRunning stays false after start, and start returns false when a command is disabled. For example, off.start does nothing while the mode is already off.

The enabled state is where mistakes are likely. On is enabled only while the mode is off. Off and off-exclusive are enabled only while it is on. Toggle is always enabled. The manager can change from the scenario, from another command or from a direct setEnabled call, so each command has to follow the manager's change notification rather than its own last action. In the fixture these updates seem to settle only after pump(), so the tests pump before checking enabled flags, and I should confirm that notifications really are delivered that way. A command built while the mode is already on must read the current state when it is constructed. Otherwise it would start out enabled by mistake.

For the wait setting, the maximum comes from the scenario at construction, and the item is linear with the captions "Short" and "Long". Clamping happens in the item, not the manager, because the limit belongs to this item. Writes below 0 store 0, and writes above the maximum store the maximum. On read, the item reports the manager's value capped at its own maximum but does not change the manager. A scenario that lowers the limit then shows a sensible slider position without quietly rewriting the stored timing. The initial reading of 100 probably reflects the manager's default msPerChar, and I should check that. The voice setting is a 0/1 item backed by waitsForVoices.

Beyond the new classes, their headers have to be included wherever commands and settings get registered. The setting id "AutoClickWait" should match what the settings screen and saved config expect, which still needs a look.

The tests should pin down the command names, the exclusivity and priority, and the enabled vector in both modes across on, off-exclusive, toggle and off transitions. They should check that disabled commands refuse to start, that nothing stays running, and that a late-built command picks up the current state. For settings, they should cover the id, kind, captions and clamping at the boundaries: -5, 0, 250, 400 and 401 against a maximum of 400. They should also check the read-side cap when the stored value of 300 is above a maximum of 200, and that the voice toggle reaches waitsForVoices.